The board editor has no undo or redo. Wanted: every finished change to the board becomes one step that can be undone and redone. Clearing wires, probes or annotations counts as such a step, and so does identifying black boxes. Stepping back must stay within what the pupil was actually allowed to do.

Today OnClearWires, OnClearProbes and ClearList each just empty their list, mark the document modified and refresh the views. Nothing records why the change was allowed. When undo and redo come in, a recorded step has to carry the permissions that produced it. That way a later undo or redo is probably checked against the same rights, and a pupil cannot use history to get around the teacher's restrictions. Most edits go through CheckPermission, but these clear commands run under their own rule. So each one has to report its permission itself, right at the point where the change is really made.

I add NoteStepPermission calls on the success path only, after the list has been emptied and before SetModifiedFlag. I use PERMIT_DELETE_WIRES for wires, PERMIT_PROBES for probes, and PERMIT_CHANGE_TEXTS for ClearList. Inferring a permission later from a diff of the board would be fragile. The early return on a declined question records nothing. IdentifyBlackboxes and the properties dialog need the same treatment. A test should check that each clear, once confirmed, adds its permission, and that a cancel adds none.